The breeding forms' side panel wires every action, check box and combo box to a slot on its receiver by building the slot's name as a string at run time. Renaming or removing a slot breaks that wiring without any compile error. Qt prints only a warning, and the button or option quietly does nothing. The panel should build and lay out its controls, and the view that owns it should connect each one to its command in a way the compiler checks. A test should catch any control that is left unconnected.

Right now CBioRegFormSidePanel takes a QObject receiver. AddAction, AddCheckBox and AddLabelledCombo each call QObject::connect with the old SIGNAL macro. The slot signature is put together by hand: "1Slot_triggered_" plus the role, "1Slot_stateChanged_CheckBox_" plus a slotName, and "1Slot_currentIndexChanged_ComboBox_" plus a slotName. That hard-coded "1" prefix is brittle, and the role strings also have to double as slot names. The receiver's only other job is to own the actions when no parent widget is given.

I want the panel to stop connecting anything. AddCheckBox and AddLabelledCombo lose their slotName parameter, and AddAction stops connecting. The receiver becomes m_Owner, and the constructor comment says that actions belong to the parent widget, else to the owner. The class comment now says the view connects each control to its command. I could keep the name-based connects and check their return values, but the names would still not be checked at compile time.

With that, the view has to do the connecting itself, using pointer-to-member connects to its handlers or to the box commands. I still need to look at the view's header and source for how it reaches each handler, especially the many Edit…Settings methods that move to the box commands. Each CreateControls call site also has to drop its slot-name argument.

For the test, I construct the view with no parent widget, so it holds the actions. Then I disconnect each check box's stateChanged and each of the three combos' currentIndexChanged. A disconnect succeeds only if a connection existed. I do the same for every action the view owns that ActionByRole maps back, and I require a count of 9 record commands plus 21 box settings commands.